Several test files each build an EcrDeptRecord by hand, repeating the same zero-fill, name copy and field assignments. One of them does it a little differently from the rest. Department records should be built the same way everywhere, just as item records already are, so the copies cannot drift apart.

Right now this file's Dept helper zeroes an EcrDeptRecord with memset, copies the name with strncpy bounded by sizeof d.name - 1, and sets number, vat_group and price. Other test files have near copies that each set a different subset of fields: some take a tax group, some a price, one sets word100. One of them starts from value-initialisation ({}) where the others use memset. The test host already offers HostItemRecord, which takes designated-initialiser fields, so I will add a matching department builder with defaults of zero, an empty name, zero price and zero word100. Each local Dept then becomes a one-line forward that names only the fields it cares about.

Keeping the local Dept wrappers, rather than calling the shared builder at every call site, keeps the call sites and their positional arguments as they are. Here that means number, name, vat, price. Each file that calls the builder needs a using declaration for HostDeptRecord if it does not already have one. The shared builder has to keep the memset and the length-1 strncpy, so that padding and the name terminator behave as before. Existing tests should still pass unchanged; that is the real check.